Every four-box choice test repeats the same boilerplate: emptying the two-by-two answer boxes, putting a fresh state in the session, asking the first question, guarding the tick on that state, and posting a numeric question's text, answer and boxes. The copies can drift apart as tests are added or changed. I want each test to share one definition of this behaviour, with no change to what players see.

Today BuildAnalysis1 calls ResetAnswerZones with kChoiceCount and ZoneLayout::TwoByTwo, emplaces a blank Analysis1Question into perTest, then calls NextQuestion. Analysis1Tick runs ChoiceStep only while perTest holds an Analysis1Question. NextQuestion sets questionText and numericAnswer itself and then calls PlaceNumberChoices. The Math tests repeat these steps almost word for word. The Memory tests' question ticks use the same guard, but phrased through StateIn. I am moving all of it into shared helpers in the choice-zone header. StartChoiceTest is templated on the state type and takes the first-question function. ChoiceTick does the holds_alternative check. AskNumberQuestion writes the text, the answer and the boxes. I use templates, not a runtime tag, because each test's guard has to name its own variant alternative.

The order has to stay exactly reset, emplace, ask. The Math1, Math2 and Math4 builds still call OwlSays after StartChoiceTest. In Analysis1, NextQuestion re-emplaces the state, so the blank emplace only seeds it. For Memory2, Memory3 and Memory4 I should check that StateIn means the same thing as holds_alternative before swapping it out. A test should pin down that a tick does nothing while another test's state is in perTest. It should also check that the first question's text, answer and boxes are set right after the build.